Before any operation (read, write, erase, AUTO, and so on), the programmer should check which chip is actually seated. Today an operation opens its session straight away and trusts whatever the batch loop or the menu selection assumed. That matters most when a chip was swapped since the last check, because erasing or writing the wrong part can't be undone. The batch-loop tests need to reflect this extra query.

Right now the batch loop polls with Identify until a chip answers: six queries in the seated-chip test. Then the operation begins directly with BeginSession. Nothing confirms the chip at the moment the operation starts. I could reuse the batch loop's last Identify result, but operations also run on their own from menu commands, and the chip can change between checks. So I want every operation to run its own Identify cycle, then BeginSession, in one uniform place. That means one more Identify per operation that actually runs.

In this file, SeatedChipIsProgrammedOnTheSixthQueryOnly runs a single AUTO. Its Identify count before the first BeginSession goes from 6 to 7, and there should still be exactly one BeginSession after it. StopDuringAutoAndMenuCommands runs AUTO and Bank, so its total goes from 6 to 8. It should still end with EndSession. Other suites need the same shift. Opcode positions in the frame test move past the Identify cycle, and the read-block opcode sequence gains Identify and its EndSession up front. Lost-reply fault indices move up by one, since Identify's reply now comes first. The tests should pin these counts so the per-operation Identify can't quietly disappear.